The in-memory file system model records durability on every operation: after each namespace change it stores a full copy of the namespace, and it keeps per-file flushed bytes. Only the fuzz runs that cut the power use that record, but every run pays for it, and the stored namespace copies grow with the number of changes. Callers need a way to turn this tracking off for a run. When it is off, the model should report no durable states. Everything else should behave as before, including the change count.

Today noteNameChange pushes currentNamespace() onto gLog after every change. commitAll resets gLog to one fresh namespace and stamps every file's flushed bytes into gDurable. eraseName saves the departing file's bytes in gDurable, newFile creates a gDurable entry, and flushHandle records the flushed bytes and sets gCommitted to gLog.size() - 1. All of this runs unconditionally. The fuzzer only needs it when the chosen fault is a power cut, so every other run spends its time copying namespaces it never reads.

I will add a global switch, gTracking, on by default, with trackDurability(bool) to set it. Each of these functions does its bookkeeping only when the switch is on. Untracked, eraseName just erases the entry. newFile still assigns an id but creates no gDurable entry. commitAll still clears gLog, gCommitted and gDurable, so turning tracking off leaves nothing stale behind. gChanges must advance exactly as before, so I move its increment in commitAll ahead of the early return, and in flushHandle I increment it outside the guarded block. I prefer one flag checked at these few places over a separate untracked model, because the rest of the file keeps a single code path.

The guard in flushHandle matters for more than speed. With tracking off, gLog stays empty, and gLog.size() - 1 would wrap around. Switching tracking on in the middle of a run would hit the same empty log, so the header documents that the setting takes effect at the next reset(). The fuzzer must therefore call trackDurability before memfs::reset, which is why `fault` is now computed earlier there. I probably also need to check that durableStates() copes with an empty gLog and returns nothing.

Tests should check four things. Untracked runs should leave the same snapshots as tracked ones. changeCount should advance identically in both modes. durableStates should be empty when tracking is off. Power-cut runs should still see every state they saw before.